When a voice is heard poorly, the line finder sometimes splits a single utterance into two lines. It does this wherever one word on its own sounds like a short line, such as "ahead" heard as "after". The result is spurious lines cut out of the middle of something spoken in one breath. A line that starts or ends partway through an utterance should be accepted only when it is heard very clearly, however loose the session's usual tolerance is.

Right now `cover()` runs a dynamic program over the pieces. A heard run can extend the cover when four things hold: its deficit is at most `m_unclear`, it lowers `cost[end]`, `partOfLonger` rejects nothing, and `overrides` rejects nothing. `m_unclear` follows the session's typical deficit. In a poorly heard session it is therefore loose enough to let in a run covering part of an utterance that matches a short line by accident. Nothing in the check cares whether a run's boundaries line up with utterance boundaries.

I'll add a predicate, `splitsUtterance`, that is true when no utterance in `m_utterances` begins at `run.first`, or when none ends at `run.second`. This is checked separately for each end, so a run may also span several whole utterances without counting as a split. For a run that splits, I require `heard.deficit() <= LeastClear`, the strictest measure, in addition to the existing `m_unclear` bound. Aligned runs keep the current behaviour.

I prefer this to tightening `m_unclear` everywhere, because that would also hurt genuine lines in a poor session. The uncovered pieces still get the usual leftover cost, so the split is simply not considered and other options cover them.

A test should take a poorly heard utterance where one word resembles a short line. It should check that no split occurs there, and that a clearly heard split within an utterance is still accepted.